Input readers do not share one rule for reading a real. The cell reader has its own number reader, and the on-the-fly pseudopotential hint is read as a plain unsigned integer. We want a single, exact, locale-independent reader that every input path uses. It should accept Fortran exponents (with d or D, or the bare three-digit form), fractions such as 1/3, and inf and nan. It should round correctly and reject anything else, so that every file reads the same numbers the same way.

Today the header only covers writing: it formats reals with std::to_chars for the .cell and .param writers. Reading is spread out. The cell line-word layer calls number_from_text from its own line layer. The seeding code's parse_hint accepts only an optional "+" and digits up to UINT32_MAX. It then scales the hint through doubles and truncates. Because of this, the same text can read differently, or not at all, depending on which file it sits in. The hint path also can't take a real such as a hartree value with a fraction. I want parse_real here, next to the writers, so that "how a number is spelled" lives in one place and the cell words and the on-the-fly hint field both call it. It returns std::optional<double> because callers report errors in their own way.

The header comment states the grammar precisely, since callers depend on it. It takes the whole token with no surrounding blanks. The three-digit bare exponent is allowed only after a mantissa with a point, so "1-105" stays invalid. Fractions are digits/digits with a nonzero divisor, and the sign is applied after the division, so "-0/5" gives -0. Overflow goes to a signed infinity and underflow to a signed zero. Tests should pin ties-to-even, denorm_min, the edge of max, huge exponent digit strings, and the sign of zero, compared by bit pattern. They should also pin a broad rejection list: "1,5", "1/2.5", trailing "d", whitespace, "0x10", "infinit".